The violations that NodeLink records only say what the server sent wrong. They give no sign of the exchange that came before it, so protocol bugs are hard to track down from a violation report alone. Each recorded violation should also list the recent frames sent and received, by type and sequence number, so the context is right there in the report.

Right now Violation bumps counters_.violations and pushes the bare description into violations_ until kViolationsKept entries exist. Nothing remembers traffic, so when a report says a sequence was unexpected, I can't tell which SYNC, SACK or data frames led up to it. I'll keep a fixed ring of the last 16 frames, each holding the direction, the PDVFrameType and the sequence. A ring costs one fixed-size write per frame, unlike keeping a growing log or formatting strings on every frame. Strings get built only when a violation is actually kept. Once the kept list is full, Violation returns early after counting, so extra violations stay cheap.

Recording belongs in two places: SendRaw, which every outgoing frame probably passes through, and HandleDatagram after the frame is classified. When I walk the ring I have to start at historyNext_ - kHistory only once the ring has wrapped, and otherwise at 0, so that no zero-initialised entries show up. A type that PdvFrameLetters can't name needs a fallback string. A test should check that a violation's text ends with the frames in order, with the right > and < marks, both before and after the ring wraps.